Reading files made mostly of fully quoted rows ("DATA","x","y" and so on) is slower than it should be. Every record goes through the same byte-by-byte scan, even though the common case has a fixed shape. The input survey also gives only commas per stretch, and since cells may hold commas, that is a poor guide to how many cells the quoted rows really have. I want quoted records read faster, with records, field spans, terminators and line numbers exactly as today on any input, including broken ones. I also want the survey to report a tighter per-stretch cell estimate.

Today `next_record_with_fields` walks each record through its quote and field states one byte at a time. That handles everything, but it does the same work on the rows that make up most real files: a quote, then cells separated by '","', then a closing quote and a line break. The plan is a shortcut for exactly that shape. It loads 64 bytes at a time as bit masks for quotes, CR or LF, and '","' joints. It accepts the record only when every quote is the opening one, the closing one, or one of a joint's two. Anything else gives up and falls back to the state scan. I want that fallback reachable on its own, as `detail::next_record_by_states`, so a test can run both scans side by side.

A test that compares the two is better than a list of hand-written expected spans. What can go wrong is agreement on odd inputs, and hand-written cases would only cover the ones I think of. For every input the test steps two cursors in lockstep. It checks that the fast and general results agree on whether a record exists, on start, content_end, next, terminator, regular and line, on the cursor's line, and on each field's start, end and doubled flag.

The random inputs should mostly be well-formed quoted records, since those take the shortcut, with faults mixed in at a low rate. The faults are a CRLF plus a new quoted DATA inside a cell, a bare LF or CR, a quote followed by a space or a comma, a quote followed by text, a lone quote, a quote in mid-cell, and runs like ',","' and '",",' that make joints overlap. The closing quote is sometimes replaced by 'x', and the line break is sometimes empty so records run together. Cells include a doubled quote, a cell that is just '""', a cell holding a comma, one holding '","' itself, a UTF-8 byte pair and a long text. The long text lets records span more than one window.

Random data won't reliably hit the window edges, so I add fixed cases. One record starts with '","' at its opening quote. The others carry two joints sharing a quote, plus a stray quote that makes the quote count even. That case is the trap: a pure count-the-quotes check would accept it, and only the "joints not two bytes apart" rule rejects it. I slide it through every pad from 1 to 139 so the pair lands on each position relative to the 64-byte steps, including across the carry from the previous window. A 140-byte trailing line follows so the shortcut has the 66 readable bytes it needs. Without that padding it would simply decline, and the boundary logic would go untested.

The survey gains a `joints` count per stretch. Commas overcount when cells contain them. Joints count exactly the cells of wholly quoted DATA rows, plus one for each joint elsewhere. The byte-by-byte reference in `AgreesWithAByteByByteCount` needs a matching rule: count every position where '","' starts toward the current stretch. A new stretch's four-field initialiser starts the count at zero. The piece set gains a lone quote and '","' so that joints form both inside a piece and across pieces.

I also add the `<string>` and `<vector>` includes the new test uses. Whether other callers build `Stretch` positionally and need the new field still needs a look.